When Play on the File page finds no sound output that takes the sound's format, nothing plays and nothing is said. The user cannot tell whether the slot is empty, the button is broken, or the machine has no audio device. Play should say on the status line that there is no sound output device. The button should keep that reason as its tip. It also needs to be testable without real hardware.

Today the player's Play returns false in two different cases: when InspectWavImage finds nothing playable, and when QMediaDevices::defaultAudioOutput() is null or does not support the UInt8 mono format. The caller cannot tell these apart, so the page has nothing to report. I'll keep the bool return so the existing callers stay as they are. The player will also remember, in a flag reset at the start of every Play, that it had a sound but found no output. That flag is set only in the device branch, so an empty slot still stays silent. I considered reporting the reason through the return value, but that would change the contract of Play and PlayToEnd for every caller, and a queryable NoOutput is smaller.

A test cannot rely on the machine having or lacking a device. So the device lookup becomes a replaceable function that defaults to the system's default output. A test can then hand back a null QAudioDevice. The SoundBox needs the TransferStatus to write the message, and FilePageTexts needs the text in both languages. The test should check that NoOutput is set, the status line is visible with the text, the tip is that text, the accessible name stays "Прослушать", and no dialog appears.